When a key's first-layer string contains both the function-2 shift and function-2 toggle keys, the normalized result should not depend on their order. Today only the toggle-then-shift order is pinned. We want shift-then-toggle pinned as well, so both orders give shift on both layers.

The Func2KeysTakeOverBothLayers table in NormalizeFunc2Keys has cases with a first-layer string, a second-layer string and the expected result for each layer. A lone <FUNC2_TOGGLE> or <FUNC2_SHIFT> replaces everything on both layers. Only one case has both markers together: "<FUNC2_TOGGLE><FUNC2_SHIFT>" with "x" on the second layer, which gives <FUNC2_SHIFT> twice. That case cannot tell "shift takes precedence" apart from "the last marker wins". If the code really takes the last marker it finds, the reverse order would give <FUNC2_TOGGLE>. That still needs a look.

I want shift to win whatever the order, so I am adding the mirror case "<FUNC2_SHIFT><FUNC2_TOGGLE>" with "x", expecting <FUNC2_SHIFT> on both layers. If the normalizer turns out to be order-sensitive, it has to change so this case passes. The existing cases, such as a marker only on the second layer or the bare word FUNC2_TOGGLE, keep their expectations.